The Windows and Qt front ends each describe a row of the folder and file lists in their own way: an entry plus an indent depth on Windows, and something similar but separate on Qt. Each also repeats small pieces of logic such as finding a row by its native name. On Windows, which icon a folder row gets is worked out from the widget's own state, not from the row. I want one row description shared by both front ends, with its icon kind included, and one shared way to look rows up by name. The two front ends should then list, indent, find and decorate rows the same way, and the Windows list box should only display rows whose data is kept elsewhere.

Right now EntryListBox takes a std::vector<EntryRow> by value in SetRows and moves it into its own rows_. Each EntryRow carries an entry and a depth. Draw indents by depth and prints entry.DisplayName, FindTyped matches typed keys against entry.DisplayName, Top reports entry.NativeName, and RowNamed scans forward from a starting row comparing entry.NativeName and returns -1 when nothing matches. FolderBox picks its glyph by comparing the row index against chainLength_ and checking IsReading. FileBox builds rows from directory entries itself and runs its own FolderReader to follow the disk.

The root problem is that the row type and these little searches belong to the Windows widget. The Qt DirectoryList needs the same row shape and the same name lookup, and so it ends up with its own copy. I am moving to a shared Window::Row with Entry, Depth and a Picture glyph kind, plus a shared Window::RowNamed. Both front ends then build and query rows identically. The glyph goes into the row because deriving it from chainLength_ and the reading state is exactly the sort of widget-side inference that drifts between the two front ends.

I could keep EntryListBox owning a vector and just rename its fields. But the owners already hold the rows: FolderBox needs them for the snapshot it restores after a read, and the Qt list keeps rows_ for scrollBackTo. Copying them into the list box again would keep two copies in step for no gain. So SetRows takes a std::span<const Window::Row> and the list box only views it. RowNamed becomes a one-line delegation to Window::RowNamed(rows_, nativeName, from). Draw, FindTyped and Top only change field names.

The span brings a lifetime rule I have to respect everywhere. Whoever calls SetRows must keep the storage alive and unmoved until the next SetRows. That is why FolderBox gets its own rows_ and a ShowRows that assigns into it before passing it on. Its ShowReading snapshot can then copy rows_ directly instead of reading rows back through Row(i). FileBox::ShowRows takes a span too, so its caller, probably a shared controller that now does the disk following FileBox drops, has to own that vector. I still need to check that caller. Repainting after the owner replaces its vector is fine only because SetRows is called again right after each assignment.

Other things have to follow. FolderBox::GlyphOf switches on Row(row).Picture. ChainRows tags chain rows OpenFolder, Show tags listed folders Folder, and ShowReading tags the "読み込み中…" row None, which keeps that row without an icon as before. FileBox loses its reader, ShowListing, FollowDisk and ShowFollowed, and gains ShowRows, TopRow and ScrollToTop. DirectoryList uses Window::Row and Window::RowNamed in topRow and scrollBackTo.

Tests should pin down Window::RowNamed. It must find the first match at or after from, return -1 when nothing matches, and treat an empty sequence correctly, since the Win32 list box behaviour now rests on it. They should also check that glyphs follow Picture: open folder for the chain, closed folder for the listed folders, none for the reading row. Finally, a test should show that restoring the rows from before a read brings back the same rows and icons, and that typed-key search still cycles over display names.